An export cannot be stopped partway today: once it starts, it runs through every record and every copied file, even a large video or attachment. Users need to cancel a long export. Work already finished should be kept, and no half-written table, page or file should be left behind.

The export comment in this header says what a run writes and says it ends at 100, but it says nothing about stopping. The progress sink it takes is only fed, never asked anything. The file copy goes through fs::copy_file in one call, so even a caller that wanted to stop would wait out a whole file. I am letting IExportProgress answer Cancelled. The writer and the per-record loops (voice memos, messages with their attachments) ask before each record. CopyUnderFreeName takes the progress and asks between chunks through a platform copy that refuses an existing target, so an older file of the same name stays as it was.

The contract needs stating in the header. What is finished stays: whole tables, pages and copies. The table and page being built, and a copy cut short, are removed. Finish returns a cancelled status. A run stopped before it begins makes no folder and sets no progress, and a stop asked for after the last file still reports cancelled. That keeps the result simple: cancelled means the user asked. A test should stop a copy of a file several chunks long before it begins, after two questions and after three, and check that no file is left under any name and the old one is untouched. An unstopped copy should come out whole.